Obsforge's RINEX rules are split across two job fields, a profile enum and a separate message set, and every Obsforge caller has to set both by hand. If one is missed, the conversion silently mixes rules. Each job should carry one complete description of its program, so the two halves can't drift apart.

Right now ObsforgeConversionRunner::StartConversion, BuildBatchJob and the MakeObsforgeJob test helper each set job.profile to RinexProfile::Obsforge. The runner and the helper also assign ObsforgeMessageSet() separately. BuildBatchJob only sets the profile and leaves the messages to the runner. The engine then branches on the enum for things like the week rules, such as RinexObsforgeWeek and RinexObsforgeSubframeWeek. I want one field, job.program, set from ObsforgeRinexProgram(). The engine paths (UnpackEphemFromMessage, BuildEpochFromMeas) will take a RinexProgramPolicy reference, with ObsforgeRinexPolicy and TessaviewRinexPolicy as the two implementations. That replaces adding a third parallel field or extending the enum, which would keep the two-things-to-set hazard.

This runner test file currently asserts the profile enum after conversion. It should instead check that job.program equals ObsforgeRinexProgram(), and it will need the policy header. The other checks stay untouched: the .05O/.05N outputs and the "Leap Seconds: 13" console line. Those show the rules still apply end to end. The shell-job test needs the same swap.